Long import and export runs show a progress dialog that the app creates directly, outside the dialogs layer that tests can script. To test cancelling, a test has to find the live progress dialog among the form's children and press cancel from inside a data event. The progress and its "Abbrechen" should go through the dialogs, so that headless tests can cancel at a chosen step and see the labels that were shown.

Right now RunProgress owns a QProgressDialog and its own throttling timer, so every run pops up a real widget. Because of this, XmlGroupTest counts Scrolled events in a Query1 subscription and calls findChild<QProgressDialog*>()->cancel() at the move it chose. That ties the test to the widget tree and to how often the run scrolls, not to the progress steps themselves. I want Dialogs to gain a progress hook. QtDialogs keeps the window-modal dialog that only appears after a while. ScriptedDialogs records each label and reports cancellation once its step count reaches cancelProgressAt, counted from 1 in each run, with 0 meaning never. RunProgress then becomes a thin wrapper that takes the Dialogs. Its callers probably need to pass the dialogs in, so each place it is constructed still needs a look.

In the test, the walk subscription only counts changedMoves. Each run sets dialogs.cancelProgressAt, and the QProgressDialog include and the moves bookkeeping go away. The test should still check that no quiz widget changes mid-walk, including when a run is cancelled partway through. It should also check that the bound widgets refresh at the end of the run.